The panel's transparent web view leaves stale pixels on screen. Shapes the page no longer draws linger, such as animation trails and the strip left from the first frame after the panel moves. Once the panel docks and closes to a pill, only the pill should remain visible.

WebViewHost currently builds its WebKitSettings with the hardware acceleration policy set to NEVER, so WebKitGTK paints without compositing. With a transparent window, that path never clears the parts the page has stopped drawing. Old frames bleed through as trails, and after a move a strip from the first frame stays behind. Clearing to transparent in GtkPanel's top-level "draw" handler does not cover the view's own area. My first fix is to switch the policy to ALWAYS, so the view composites and its transparent areas are redrawn properly. I also add a comment saying why, since that header describes the host as tuned to stay small and the "no GPU compositing" note in it has to go.

Compositing alone may not be enough, so GtkPanel also attaches its clear-to-transparent handler to host_->widget(). That handler should save and restore cairo state, because the view paints after it returns FALSE. WebGL and the page cache stay off.

The dock test should pin down the visible result. After moving the pointer away, only a dark pill at the left edge remains, and the old strip location and the middle of the screen are not dark, both before and after a restart.